The rich-text layout benchmark times each case only in wall-clock seconds, best of three. When the machine is also doing other work, wall time moves a lot from one run to the next. The ratio against Pango can then look like a regression when nothing changed, and the "(b) under one second" goal can flip between met and missed. I want each case also timed in the process's CPU time, with both figures reported against the Pango floor. The goal line should give both times and judge the goal on the steadier one.

Right now both cases, big_layout (a) and console_lines (b), wrap their work in bench::best_of(3, ...). That returns one double in wall seconds, and bench::report compares it with the Pango-direct floor under the label "Pango directly" and a goal of 1.3. Case (b) then prints a summary line that tests `ours < 1` to decide "met" or "MISSED". Every figure is wall time, so on a loaded machine the scheduler's noise goes straight into the ratio and into the goal check.

The fix is to measure CPU time for the same runs. Calling clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time this process has used. Other processes competing for cores inflate wall time but barely touch this number. It is per-process, not per-thread, so any work Pango or fontconfig hands to helper threads still counts, which is what I want. I'd rather not swap wall time out entirely, since the wall figure is what a user actually feels. So I keep both and report both.

I'll add a small helper in place of best_of. It loops `runs` times, and on each pass it reads the CPU clock, runs the body once through bench::best_of(1, fn) for the wall time, and reads the CPU clock again. It keeps the minimum of each. Reusing best_of(1, ...) leaves the wall timing the same as today without my having to know how best_of reads its clock. The result is a tiny struct holding two doubles, both starting at 1e30 so the first run always wins the min. The two minima can come from different runs. That is fine, because each is "best of three" on its own axis.

The CPU reading also covers the bits of best_of's overhead that happen between my two clock reads. That cost is probably negligible next to laying out 100,000 lines. Whatever it is, it lands equally on our side and on the floor's side, so the ratio holds up.

Reporting goes through a local report(name, ours, floor, goal). It calls bench::report twice, once labelled "Pango directly (wall)" and once "Pango directly (CPU)", with the same 1.3 goal. Both call sites switch to it. The (b) summary line changes to print wall and CPU seconds and Pango's own CPU time. It now judges the one-second goal on `ours.cpu < 1`, since that is the steadier figure; on an idle machine the two should be close anyway. Pango's own CPU time is printed alongside so a reader can tell when the floor itself is near the goal. The header comment should say the benchmark is best of three in both wall and CPU time, and why. It needs <ctime> included.

This is a benchmark, not a test, so nothing asserts on it. To check it, I'll run both modes and make sure each prints two report lines per case. On a quiet machine the CPU figures should sit near the wall figures. Under load the CPU ratio should stay put while the wall ratio drifts. The single_layout notes are left as they are.